The sort-key types have names that mix up two ideas. "SortKeySpec" and "SortKeySet" stand for the keys the user chose. "KeySpan" and "KeyFinder" are about locating the part of a line that a key takes. The key builders also produce sort keys as bytes, so "key" means several things. The names should say which concept each type is, so the preview, worker, sorter and JSON code read plainly.

Right now SortKeySpec holds one user choice: part, field, delimiter, compare, locale, descending, missingFirst and so on. SortKeySet holds the list of those plus header and unique. KeySpan is the start and length of the part a key takes on a line, and KeyFinder finds that part. KeyBuilders produce byte sort keys from these, so one word covers both the choice and the bytes. I'll rename them to ChosenKey, ChosenKeySet, PartSpan and PartFinder. This is purely a rename: no members, defaults or behaviour change, and the defaulted operator== stays.

Every user has to follow the rename. That covers the preview's setKeys, the worker's request and sortLines, the result's spans list, KeyBuilders, sortByKeys, orderByKeys, toJson/fromJson, keyFromJson, usedMembers, problems, keyProblems, describeProblems, isValid and withUnusedMembersCleared. Tests and any other callers probably need the same edit, and a project-wide search should catch stragglers. The existing tests passing unchanged apart from the type names is the check. No new test is needed beyond making sure JSON round-trips and the preview spans still match.